When the archive sits on a share mounted through the Linux SMB client, one copy of the program can finish a save or a read and still block the other copy. The lock only goes away once every open of that file on the workstation is closed. Meanwhile the other copy keeps retrying until its deadline and then gives up, even though nobody is using the archive. Every append or read should give the lock back as soon as it finishes, whether or not it succeeds, even if the same file stays open elsewhere.

Today `RecordFile` takes an OFD lock on a single byte at `kLockOffset`, well past any real data, through `SysIo::fcntl` with `F_OFD_SETLK`. It retries with a pause until `g_lockDeadlineMs` runs out. Nothing ever unlocks that byte explicitly. Both `close()` and the destructor just call `SysIo::close` and count on the kernel dropping the lock when the open file description goes away.

That assumption breaks on SMB. The Linux client may serve several opens of one file through one server handle, and it drops a lock of this kind only when that handle closes. If anything else on the workstation still has the file open, our close does not end the lock. A second copy then sees the range as busy; its client reports that as `EIO`, which we already treat as "wait". It waits in vain until the deadline. I can't change how the client shares handles, so the fix is on our side: give the lock back with an `F_UNLCK` on the same range before each close, and not leave it to the close.

I'll pull the `flock` setup out of `lock()` into a small helper that builds the range for a given type, so the lock and the unlock always describe the same byte. A `releaseLock(fd)` applies `F_UNLCK`. It gets called in three places: before the close in the normal `close()` path, in the branch where `fdatasync` fails, and in the destructor before `SysIo::close`. In the sync-failure branch, errno is already saved before the release, so the "sync" error still reports the right cause. A refused unlock is deliberately not an error. By then the save is on disk, and the close that follows still frees the lock wherever the platform allows it.

I also need an `m_locked` flag. It is set only when `F_OFD_SETLK` succeeds and reset in `openOrCreate` before `lock()`. The flag keeps us from unlocking a range we never got, for example after the lock attempt timed out and threw. It also stops a second unlock when `close()` has already run and the destructor follows, because `releaseLock` clears the flag first. A failing write probably leaves the file to the destructor, which is why that path must release too.

The extra `fcntl` call is visible to the fault hook. In `lockRefusals`, the waiting case now sees one more call than before, `refusals + 2` instead of `refusals + 1`, and the comment needs to say so.

For the new test, I can reproduce the shared-handle situation locally without SMB. At each `Close` through the fault hook, I scan `/proc/self/fd` for descriptors pointing at the archive and `dup` them, so the open file description outlives our close. Then a fresh open asks with `F_OFD_GETLK` for a write lock on the whole file, and the answer must be `F_UNLCK`. I'll run this for both `append` and `readAt`, and for appends whose `FDataSync` or `PWrite` fails, checking that those throw while the plain ones don't. I'll also check that exactly one descriptor was kept, which confirms the action closes the file once. The header comment of the test file gets a line about this case.